The file list's context menu can read every picture in a folder, or make a searchable PDF of one document. It cannot make the folder's book: all pictures' text joined in order, plus its searchable PDF, as the command line's --book and --pdf produce. Users want this from the window. Before it runs, the confirmation should say plainly what will be written and where.

Today FolderBatchRun::confirmationText picks its wording from the settings. When settings.document is set, it describes the document's PDF in pdf/. Otherwise it falls back to the generic "recognise every picture and save beside it" line. A book run will come through the same batch path, with settings.book holding a path beside the pictures, named after the folder with "_book.txt", and --pdf in outputs. With the current code it would get the generic text, which hides the two extra files. So I am adding a branch between the document case and the fallback. It fires when settings.book is not empty and names the book file and pdf/. I show only QFileInfo(settings.book).fileName(), which needs a QFileInfo include, because the full path is noise in a dialog.

The document branch keeps priority, so a document run is worded exactly as before. Beyond this file, ViewerHandler needs an actMakeBook entry and a bookRequested signal, and FrmMain must fill the settings. Tests should check that the menu offers actMakeBook after actReadFolder. They should also check that triggering it asks exactly once, with text naming the language, "bmp_gif_sample_book.txt" and "pdf/".